In the font chooser, picking a multi-byte East Asian script (such as charset 128 or 136) silently leaves the text showing as wrong letters, because those scripts are not decoded. The dialog should tell the user that bytes will show in the Western code page (Windows-1252), and only for scripts that fall back this way.

Right now the font chooser fills its script combo from the chosen face through fill_scripts and lets the user pick any charset. Multi-byte East Asian scripts are not decoded, so choosing one just produces the wrong glyphs with no explanation. The terminal's charset code probably already knows which scripts fall back. I'd rather reuse its script_falls_back from terminal/charset.h than keep a second list in the dialog, so the dialog and the decoder can't drift apart. A label under the script combo, spanning both columns, says "Bytes show in the Western code page (Windows-1252)."

The note's visibility has to follow chosen_charset(). So I set it once at construction for initial_charset_ and again on every currentIndexChanged of scripts_. Refilling the list when the face changes should also fire that signal, but this still needs checking. The label gets an object name so a test can find it. The test builds the dialog with font_charset set to 128 and 136, where the note is visible, and to 204 and 0, where it is hidden, and checks isVisibleTo on the dialog.